The Copy Code, New Page and Insert into commands do nothing: they reach the end of the command route unhandled. They should show the widget's HTML, write a web page holding the widget with its support files beside it, and insert the widget into an existing page.

Right now InitInstance creates the document, then the doc template, then wires m_onRecentFile so the template can report recent files, and only after that creates the main frame. The output commands go to no handler, and the guide-page test only checks that they travel on, through a CCommandRecorder. The document needs a way to have a pagelet copy its support files and show the result to the user. It should not know about the main frame, so I give it a hook, m_showSupportFiles, in the same style as m_onRecentFile. The app fills that hook with a call to ShowSupportFiles from the output commands header. The lambda captures this and reads m_pMainFrame.get() only when it runs. That matters because the frame is created after the hook is set, so it must not be captured by value.

The guide-page test should pin down what each button does now. Copy Code opens the "Glintra's HTML Code" dialog. New Page opens a save picker. Insert into opens an open picker. The recorder class then has no users and goes away. The fake pagelet has to supply segments and resources, and note the configuration files it writes. The CLI can drive the same output code through new-page and code commands.